When a ping fails, the log line gives no reason. An HTTP error status, an oversized reply or a reply that is not UTF-8 all come back as an empty reply with no explanation. The failure line should say why the ping failed, so users can tell a server error from a network or content problem.

PingSender::SendCurrentPing calls PostXml, and ReportResult takes the message from JudgeReply(reply_). PostXml turns every failure into an empty string: a bad ping URL, an HTTP status of 400 or more, a non-UTF-8 body, an oversized reply. So the failure log line has an empty message. The reason is thrown away inside PostXml, so it has to come back out through an optional failure_reason out-parameter. PostXml fills it from a shared helper, PostFailureReason, or from NotTextReason. The sender keeps it in a new member, failure_reason_, which sits beside reply_ and is handed over only in the main-thread steps.

In ReportResult I replace the message only when the verdict is a failure. If reply_ is empty I use failure_reason_. If a reply came back but is not an XML-RPC answer, I ask ReplyFailureReason(reply_) instead, because the page text is no server message. I keep a real fault or flerror message unless a reason exists, which I check by guarding on a non-empty reason. The success path stays as it is. The PostXml tests should pin each reason: HTTP 404 and 500, not-text, too large, and libcurl's wording for other errors.